An ID3v2 tag cannot be read when it lies 4 GiB or more into a file, and very large files are mishandled. The load offset is 32-bit, and the file size is cast to 32 bits before it is checked. Loading should work for files of any size and for any 64-bit offset, so large audio or container files with tags far into them are read correctly.

Today the ring buffer keeps m_seekOffset and m_tagEnd as uint32_t, and filePos() casts the stream position down to 32 bits. LoadFromFile, LoadState and TagOffset also take 32-bit offsets, and the size checks cast SourceStream.size() to uint32_t. A tag sought at or past 4 GiB therefore wraps. It lands on the wrong position, or the truncation and offset checks pass or fail on wrapped numbers. I'll widen the offset, the tag end and the file position to uint64_t throughout, and compare the sizes without the casts.

The tag body itself stays small. TagSize is synchsafe, so the body is at most 28 bits, and the distance from the position to m_tagEnd always fits in 32 bits. Rather than repeat the narrowing cast everywhere m_remaining, refill's space and inFile compute m_tagEnd - filePos(), I'll add one helper, leftInFile(), that does it once and documents why. ConsumedBytes keeps its 32-bit return with an explicit cast. The test should use sparse files. One is a 4 GiB file with the tag at 0. The other has the tag written at exactly 4 GiB and loaded at that offset, and it checks TagOffset and the TIT2 text. Loading the second file at 0 should hit the zero hole and return 0x1000. An offset past its end should return 0x0800. If the filesystem refuses the size, the test should skip.